A photo whose file name is not valid UTF-8 (for example one copied from an old disk, like "caf\xe9.jpg") cannot be written into a GEDZIP archive. The writer checks each media file and opens it by a path decoded through Qt, and that path no longer reaches the real file. Such photos should go into the archive under their own bytes, like any other photo, and the archive should be written.

Today writeGedzip checks each GedzipMedia with QFileInfo on sourcePath. Later it hands QFile::encodeName(sourcePath) to zip_source_file. When the name on disk is not valid UTF-8, sourcePath cannot round-trip. The QString is lossy, so the encoded bytes name a different, nonexistent file. The check fails with "is not a readable file", or the zip source would open the wrong path. The media list now carries sourceBytes, the raw path bytes, and it is filled only when the name is not UTF-8. The readable sourcePath becomes a display form with \xNN escapes. So when sourceBytes is empty I keep the QFileInfo check as it is. Otherwise I use POSIX stat plus S_ISREG and access(R_OK) on the raw bytes, because Qt cannot address the file. I open the zip source from the same bytes. I won't try to rebuild the bytes from sourcePath. The escaped name is for messages, and decoding it back would be ambiguous.

The error text still prints sourcePath, so the user sees the escaped name and not garbage. I need unistd.h for access. A test should rename a photo to a non-UTF-8 byte name with a file: URL pointing at it. Then it should write the archive and check that the entry's content matches the original bytes.